The program's main window does nothing for the results menus yet. There are menus to set arrow scale, toggle the vector length legend and show force information, but none of them respond. Result arrow layers and the scale legend also never appear on screen or in print. These results subsystems should be wired into the running program.

Today programDrawServices fills a DrawServices with only buildSymmetryImages. installSubsystemCommands registers only the sources commands and the symmetry image builder. The results and graph subsystems exist on their own, but nothing in the program hooks them in. So their menu handlers are never registered, and the draw slots for moment, current, force, flux, magnet and EM/MM force arrows stay empty, along with the legend and print insets. The comments in this file already set the pattern of one install line per subsystem, so I follow it. I call installResultsDrawServices on the services object before setting buildSymmetryImages. I leave the message sink argument out, so errors go to the message-box sink. I also rename the local `s` to `services` for readability.

On the command side I add installGraphCommands and installResultsCommands next to the sources line. Ordering probably doesn't matter as long as each registers different menu names, but that is worth checking. A test should confirm that the program's DrawServices has the arrow and legend callbacks set and that buildSymmetryImages is still set. It should also confirm that after installSubsystemCommands, mnuArwlen, mnuVectLengDisp and mnuForceInfo have handlers.